In quality mode the plan kept and listed for a search does not match the temporal plan file written for the same graph. The quality list sets its own start times: each line is pushed back by its rank times the separation, with its own check for interfering lines. The file writer places lines differently, including its schedule for split actions. The two can give different times, so the quality plan that gets compared and reported is not the plan actually written. The quality list should carry exactly the lines and start times of the plan file.

Today `quality_plan_lines` walks levels 0 to n − 1 itself and skips empty levels, goal actions and artificial actions. It starts each line at the level's `time_f` minus the duration, rounded to four decimals, and then adds `k * RvR.time_tolerance`, where `k` counts the lines so far. When actions are durative or `xml_addition_info` is set, a line that is not a split start part is checked by `meets_interfering_line` against a private list of `WrittenLine`s. Each hit bumps `k` for that line and for every line after it. Split start parts go into the list at their own shifted start, while the end part gets a separately computed one.

The temporal writer uses a different schedule. Its `temporal_lines` keeps slots that follow the levels and tracks lines whose slot did not advance. It keeps split actions in a schedule of their own, with the end part found by `find_end_part`. It keeps written happenings at least two units apart through `meets_written_happening`. Two placement schemes over the same graph are bound to drift apart, most clearly for split actions and for pushed-ahead slots. The fix is not to tune the rank-shift code to match. There should be one placement, and the quality list should read from it.

So I move `temporal_lines`, together with `TemporalLine`, `find_end_part` and the happening helpers, out of the writer into a shared unit, `plans/written_lines.h`, which both files include. `quality_plan_lines` then maps each `TemporalLine` to `QualityPlanLine`s. `TemporalLine` has to carry the level its line comes from, because for a split action `node` is the end part, and the start part's position and level are needed too. When the action at `line.level` is not `node->position`, it is a split start part. I list it first, with `line.start` and its own `get_action_time`, and then the end part at `*node->level` with the same start and `line.duration`. The kept plan's counts count start parts, so they must stay in the list even though the file never writes them on their own. With that, `meets_interfering_line`, `WrittenLine` and the local rank counter go away. The `grounding/plops.h` include probably existed only for the source-atom interference calls, but I still need to check that nothing else here uses it.

On edge cases, `temporal_lines` already skips null levels, negative positions, end parts and artificial actions, so goal actions stay out as before. A start part whose end part is missing would give a null `node`. The writer guards against that with `check_split_parts` before the file is opened, and I need to confirm the quality path is covered the same way or never reaches that case. Lines now come in the writer's order rather than strictly by level, which may matter to callers of `quality_plan_lines`.

Other changes follow from this. The header comments on `quality_plan_lines` and `save_curr_temporal_plan` need to describe the new source of the times. `save_curr_temporal_plan` should re-time the graph the way the plan-file path does before it reads the lines, or the times will still differ. That part needs a look.

A test should build plans, durative ones with split actions among them, and check that every quality line's action, start and duration equal what the temporal writer writes. It should check that each split action shows up as its start part followed by its end part, both at the line's start, and that no goal or artificial action appears.